The pump should survive bad input. Today a host play head can report a NaN or infinite position or tempo, an absurdly large position or tempo, or a sample time at the int64 limits. An input block can contain a NaN or infinity, and a host can send a parameter a normalised NaN or infinity. Any of these should leave the plug-in producing finite audio and holding its parameter values. A single bad report or sample must not derail later blocks: the pump should land back on the host's beat as soon as sane input returns. A user should never be left with silence or a stuck effect.

The processor takes its clock from the play head when one reports a position, and otherwise runs its own clock at the last tempo it knew. I need to check how it reads the position. If a NaN or infinite ppq value, or a tempo such as 1e308, flows straight into the per-band phase computation, floor arithmetic on it probably yields a NaN phase or one with no precision left. That value would then be published through envPhase and envRateHz and kept as state. A sample time near the int64 limit, converted to quarters, has the same problem. An envelope filter or smoother fed a NaN input sample is likely to keep NaN in its state, so one bad sample could poison every later block, not just its own.

The rule I want is simple. A report that is not finite, or that no song could have, counts as no report. For such a block I fall back to the processor's own clock at the last sane tempo. Clamping bad values into range would invent a position the host never gave and put the pump on a wrong beat. Treating them as absent reuses a path that already exists. Each field is judged on its own. A bad tempo with a good position still follows the position at the old tempo. A bad ppq with a sane sample time uses the sample time, so 96000 samples at 48 kHz and 150 BPM is quarter 5. The tempo ceiling needs a value well below 2000 BPM, and positions need an upper bound that rules out 1e300 quarters. I will pick both limits when I look at the phase code.

For input samples, the output must stay finite. Samples before the bad one, and any clean channel, should match a clean run exactly, so the guard must not alter the arithmetic on good data. Within the bad block, whatever would have turned non-finite gets silenced. Afterwards, filter and envelope state must not carry the bad value forward. Probably that means detecting non-finite state and resetting only the affected parts.

For parameters, a non-finite normalised value should be ignored, both through setValueNotifyingHost and through the path the plug-in clients use, setValue followed by the listeners. That guard probably belongs where the parameter stores its value, so it covers every parameter type.

The tests live with the existing BadInput cases. A fixture puts the low band at full depth and feeds DC, so the output is the low-band envelope itself. The high band runs in sixteenths, where large positions overflow first. Each play-head case runs a sane block from quarter 2 first. Then comes the bad block, which must be finite and must have published rates and phases matching the expected start quarter. Last comes a sane quarter-long block from quarter 10.5, where the beat falls mid-block. There the envelope must be high just before the beat, reach its minimum within 480 samples after it, and be near 0.25 a quarter of a cycle later. Phases are compared modulo one.

The sample test runs a clean twin alongside and compares the bad block's output with it up to the bad index. It then checks the pump at quarters 10.5 and 20.5. The parameter test sets every parameter to 0.7, away from the default and the ends, sends each bad value, and checks both normalised and raw values. It also asserts the parameter count is 43, so a newly added parameter cannot escape the sweep.